Building large estimate table reports spends more time than it should on formatting numbers to a fixed number of decimals, which runs for every cell. Each value is rounded to a decimal, then scaled back up and rounded again only to recover the digit count that the rounding step already had. The body pass also parses each item's type attribute again after the walk over the tree has already visited it. Please cut this repeated work so reports build faster. The printed text must stay exactly the same, including the rounding of halfway cases and never printing "-0".

FormatFixed currently calls RoundTo. RoundTo scales the magnitude by Pow10(decimals), finds the whole count of last-place units with a noise-tolerant half-up step, divides that count by the scale, restores the sign and adds 0.0. FormatFixed then multiplies the absolute result by Pow10 again and runs it through llround to get the integer it hands to WriteUnits. That is a division, a multiplication and an llround that only undo each other. The count RoundTo computed inside is exactly the integer we want. So I will move the scaling and rounding core into a file-local helper that returns that count. RoundTo will become a thin wrapper over it, so its behaviour stays the same. FormatFixed will use the count directly and call RoundTo only on the slow to_chars path.

The details need care. The count is already an integer-valued double, and on the fast path it is below 0x1p50, so a plain cast to uint64_t is exact and llround is not needed. The sign test has to change. It used to read `rounded < 0`, and because of the + 0.0 a negative value that rounds to zero gave a positive zero there. The equivalent test is `value < 0 && units != 0`, which also covers -0.0. NaN gives a NaN count, which fails the `< 0x1p50` test, and infinity is not below it either, so both still fall through to the exact conversion as before. Decimals above 15 still force 0x1p60 and the slow path. The comment on the fast path should describe the count directly rather than the round trip.

Separately, WalkItems already has the element's attributes in hand. I will parse the type there once into the entry, and AddBodyRows will read `entry.type` instead of calling ParseIntUtf8 again. Tests should check that the output matches RoundTo-based formatting across values near halves (for example 0.125 at two decimals), negative values that round to zero printing without "-", values at and just above 0x1p50 units, NaN and infinity, and grouping with a locale point.